The account's file manager tab has no working content yet. It shows only a centred caption naming the account's root folder, and the main window's calls into it do nothing useful. Users need a real tab. It should show the account's folder tree beside a sortable table of the current folder's entries, along with the current folder's share link. It should also offer the everyday operations on selected entries: download, upload into the folder, rename, delete, move, copy, new folder, file passwords, the secure and direct-link switches, and copying or mailing links. The main window's existing signals and calls must keep working.

Right now the constructor builds a vertical layout holding one centred label. `openFolder` and `setFolderIsUse` have empty bodies. `resetToRootFolder` only increments a counter, and `rootResets()` exposes that counter, probably so a test can check that the main window calls it. The three signals `downloadFile`, `uploadIntoFolder` and `needCheckFolderIsUse` are already declared and connected by the main window. I keep them with the same signatures so that wiring still holds.

I build the tab from a Designer form, `Ui::FormManage`. It holds a tree widget for folders, a table view for entries, a read-only link field, the update, move, delete, create and upload buttons, and a loading animation. The table is backed by `filetable::Model` behind a `filetable::SortProxy`. I call `sortByColumn(-1, …)` so rows keep the service's order until the user clicks a header, which is what people expect from a listing. The class is large, so I split its implementation across several source files: setup and loading in one, the context menu and mutating operations in another, and selection, links and the transfer hand-offs in a third. The header declares everything in one place. The slot names follow Qt's auto-connect convention (`on_tableManage_…`, `on_btnDel_2_clicked`) so the form wires itself.

Folder loading needs some care. A user can click tree items faster than the service answers. I keep at most one load in flight (`loading`) and remember only the last request made meanwhile (`pendingLoad`). Intermediate clicks are dropped rather than queued, so the view ends up on the folder asked for last. Each request carries a `Place`: the tree item key, the path, the link code and the link text. When the listing arrives, I put the tree selection and the link field back where that request expected. `shownPlace` records the place of the last listing shown and starts at the root key. `resetToRootFolder` now really returns to the top level and lists it again. It no longer counts, so `rootResets()` goes away. A friend `FormManageProbe` gives tests access to the internals instead. `setFolderIsUse` and `openFolder` still change nothing, and I say so in their comments.

There are several edge cases in the selection. Rows without a share link have no code the service could act on, so link gathering skips them. `collectSelectedLinks` returns how many it gathered, and `countSelectedFiles` counts only file rows. The context menu depends on both numbers. "Tạo mật khẩu" becomes "Đổi mật khẩu" only when exactly one file is selected and it already has a password. Upload is offered when no links are selected, and download when some are. An empty selection in `getList_LinkCode_Of_FileSelected` reports "Bạn chưa chọn file". Rename runs off the model's `dataChanged`. Because an editor that is still open commits its text while the view is being destroyed, the destructor disconnects the proxy first, so teardown never triggers a rename.

Other things must move with this. The form file needs to be added to the build along with the new sources and their dependencies: the move, copy, create-folder and password dialogs, the folder load job and the service calls. Existing tests that read `rootResets()` probably need rewriting against the probe.

Tests should pin down the following. A reset lists the root again. Rapid successive loads settle on the last one asked for. Link collection leaves out rows without a link, and `countSelectedFiles` counts only files. The password menu text follows the single-file rule. Closing the tab with an editor open sends no rename. Rows stay in service order until a header is clicked.